The tests that stop a running seating search depend on timing. They stop from a progress callback, or from a thread that raises SIGINT every 50 ms. On a machine fast or slow enough, the stop lands at an arbitrary point, or the search ends first. I want these tests to stop the search at a known, repeatable point instead.

Right now the interrupt tests race the search. RunSeatingSearch hands prefixes to workers, and each worker builds a SeatingWalker from model, best, tests and stop. The worker ignores what Walk returns. options.stopFlag is only "looked at every few milliseconds", so a signal-style stop is noticed somewhere else, on its own schedule. The tests then guess: a progress callback requests the stop, or a thread keeps raising SIGINT until Balance returns. Where the stop lands depends on the clock, and a fast machine might probably prove the search first.

I'll add a process-wide pace hook for tests. It is guarded by a mutex and copied once when each search begins, so setting it mid-search doesn't race the workers. Each worker calls it with the prefix index before walking that subtree. The hook may wait, or it may request a stop. For a stop to take effect at that point, the walker has to see stopFlag the same way it sees stop, and Walk has to report being stopped so the worker breaks out of its loop. The tests should stop at the 200th subtree and pin down three things: the outcome is not proven, fewer than SeatingCount(16) tests ran, and the command exits 130 with no stray SIGINT reaching the test's own handler.